Both `discover` and `discover_lengths` end with their own copy of the code that finds each kept motif's occurrences in every series and fills in the returned motifs. The two copies are nearly identical and can drift apart. They should share one routine that behaves the same in both places.

Today each function sizes `result.motifs`, gives every motif `n` occurrence slots, and runs the `kept.size() * n` units under a `StageCount` for `kStageOccurrences`, fanned out with `each`. It then moves shape, best and distance out of the candidate and copies the score, and it copies the pattern in `discover` but moves it in `discover_lengths`. They differ in three ways. `discover` uses one length `m` and one set of `views`, and never sets `chance`. `discover_lengths` takes the length per candidate, looks up `chance.at(length)`, and calls `lengths.at(length).both()` for occurrences. I want one helper that takes the kept entries in best-first order, each bundling its candidate, length, chance and pattern. The per-series occurrence lookup comes in as a callback, because that lookup is the real difference between the two callers.

Passing the kept entries by value lets the helper move the shape and other data out, as both callers do now. The single-length caller passes a chance of 0.0. That should match today's output if `DiscoveredMotif::chance` defaults to zero, which still needs a look. A test should check that each occurrence lands at index `[r][s]` even with several series. It should also check that the motif order, lengths and chance values stay the same for both paths, and that an empty kept list gives no motifs.